Writing a report overwrites existing pictures in place. A link left in the report folder gets written through. A disk that fills up mid-report can leave half-written pictures or a broken page. Folders whose names the system spells in bytes that do not decode cleanly cannot be used at all. Each report file should be either wholly in place or the old one left as it was, with no leftovers.

Today `writePicture` opens each existing "kep<n>.jpg" read-write, writes the new bytes over it and then resizes it. That avoids truncation costs, but it writes through whatever already sits at that name, including a link, and a write that runs out of space leaves a mixed file. `prepareReportFolder` also only takes a QString and goes through QFileInfo and QDir, so a folder name that exists only as native bytes cannot be reached. I will give both entry points a QByteArray overload. The QString versions just encode the name and forward to it. The byte version rejects empty names and names containing NUL. It uses stat and mkdir, and creates the folder only when errno is ENOENT.

Every file is written new and renamed over the old one, so an existing file or link is never opened for writing. Syncing each picture would cost more than encoding it, so pictures are not waited for on the disk. Their write errors, including a full disk, must still fail the run. The page and the folder note probably go through the native whole-file saver; I still need to check that it syncs and cleans up after itself. The test fills the disk at several sizes: 0, one byte short of all the pictures, exactly the pictures, and a little more. It checks that `failedPath` names a picture or the page as expected, that the old page is byte-identical, and that no temporary `.jpg.`/`.html.` files remain.